When exporting a run fails, the window shows the reason in English even when the rest of the interface is translated. This happens with an unsupported file extension, a car that cannot be run, or a chart that cannot be drawn. The same is true of the reasons a file write fails. These messages should appear in the window's language like the read errors already do. English wording should stay available for callers that still expect it, so existing scripts and tests keep working.

Today RunExportBytes fills a plain QString with fixed English sentences. The unknown-extension case builds its message by concatenating around the printable file name. ExportRun copies that string straight into a WriteOutcome. Nothing can be translated later because the text arrives already composed. The read side already carries FileText values marked with QT_TRANSLATE_NOOP in the "FileErrors" context. The write side is moving the same way, with WriteOutcome gaining a translatable errorText and a FailedWrite helper. So the export messages should become FileText too.

I will add an overload of RunExportBytes that takes a FileText. It will do the real work, and the old QString signature will call it and hand back text.english(), so existing callers and their English expectations stay the same. I am keeping the QString version instead of changing every caller at once. The header documents it, and callers probably exist outside this file. The extension message becomes a template with %1 filled by printableText of the file name, not concatenation. That way translators see the whole sentence and the quotes stay around the name. ExportRun switches to the FileText overload and returns FailedWrite(error), so both the English error and the translatable errorText are filled. A successful write still goes through WriteFileAtomically.

The English output must stay word-for-word what it was. A test should check the three English strings through the QString overload, including a file name with odd characters passed through printableText. A second check should confirm that ExportRun on a bad extension gives a WriteOutcome whose shownError comes from errorText rather than the bare English string.